The three point declarations in the DesktopWindow test about masks and see-through cut-away parts have their trailing comments indented one column further than the project's formatting style expects. Make that block conform so a formatting check passes without touching behaviour.

The test declares three QPoint values, cut, body and corner, each with a trailing comment naming the region it probes: the key colour, plain skin and the rounded top-left corner. Those comments are aligned, but one space further out than the style the project's formatter probably produces, which puts exactly two spaces after the longest declaration. A format check run over this file would likely flag the block, and any later edit nearby would pick up unrelated whitespace noise.

I only shift the whole comment column one space to the left. That keeps the three comments aligned with each other and changes no coordinates, no comment wording and no logic in the loop over inputOnly. Since this is whitespace only, no new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report nothing.